A truncated or corrupt compressed member can still be reported as extracted correctly. Once the member's bytes run out, the decoder keeps reading zero bits, and the CRC alone can miss that. Extraction should treat a member as intact only if decoding never read past its compressed data.

Today, refill_bits handles compressed_left reaching 0 by shifting in zero bytes without reading, so the decoder never stops. That behaviour is deliberate, because the last real bits have to drain through the buffer. Nothing records whether the decoder went on to use those padding bits. A member whose Huffman stream runs past its end can therefore decode into plausible output, and only the CRC stands between it and success. I don't want to abort inside refill, because the padding is legitimately loaded ahead of use. The right test is at the end: count the zero bytes taken and compare against bit_count.

Since bit_count stays below 32, capping the count at 4 keeps the comparison exact, and it can never overflow. The counter needs resetting in start_bit_input and also in copy_stored_member, which never touches the bit input. A test should decode a member cut short by a byte and check that it fails. It should also check that an exact-length member that drains into the padding without consuming it passes.